The tests drive the main window directly and reach into its members. That ties them to how the window is built, so they get in the way of splitting it into smaller parts such as controls, field rules and help text. The tests should keep exercising everything a user sees, through one window type, while the production window's internals move around.

There is also a wrong result. Topping Trimix 18/20 with Nitrox 32 to 3000 PSI reports Trimix 32/1 with nitrogen 68 and END 109 fsw. Those gas figures add up to 101%. They should show nitrogen 67 and END 107 fsw.

Today every test constructs `frmMain` itself and reads its public line edits (`txtSourcePSI`, `txtTargetMOD` and the rest), the list and the menu actions. The field-handler test also applies member pointers from `fieldRules()` straight to the window. The main-window test compares the list against `frmMain::HelpText()`, and the gas-model test expects `quillan::report::UnitSystem`. With the window's pieces moving into `controls/`, `fields/` and `instructions/`, all of those dependencies break. I don't want to keep the production class flat and public just for the tests. Instead, the tests construct a test-facing main window that still exposes the same named widgets. Field rules resolve against its `fields()` aggregate, help text comes from `instructions::HelpText()`, and units from `quillan::UnitSystem`. The shared `openMainWindow()` helper returns the same type, and `inputFields`/`depthFields` take it too. The window's object name must still read "frmMain", which the main-window test checks.

The second issue is in the top-up report. The final mix for Trimix 18/20 topped with Nitrox 32 shows O2 32, He 1, N 68. That adds to 101, so nitrogen is probably rounded on its own rather than taken as the remainder after O2 and helium. END follows nitrogen. At the 132 fsw MOD, 165 × 0.68 / 0.79 − 33 gives about 109, while 0.67 gives about 107. So once nitrogen reads 67, both the report line and the END field should read 107, and MOD 132 and PO2 1.60 stay.

The commands test should pin that row exactly. The report should read "END 107 fsw", the nitrogen field "67", and the depth fields 132, 132, 107, 1.60. Other top-up and required-mix rows still need a look, in case their shown percentages were also off by one. The field-rule coverage check should still find every editable field ruled exactly once.